The channel table in the program editor has no undo/redo and no right-click menu. A whole-table replacement or a single cell edit cannot be taken back. Right-clicking the grid, its headers or an open cell editor offers nothing useful; the editors even show their own stock text menus. Selecting a block of cells while an editor is open leaves the editor showing.

Users need to undo and redo table changes, to get one context menu for the table from anywhere in it, and to have multi-cell selection behave sensibly. Reading or loading a fresh image should start the undo history over.

Right now SetTable compares the new table against Table(), writes it, and sets the document's modified flag if anything differs. Commit does the same for one row: it copies the row, applies CommitChannelCell, and flags the document if the row changed. Neither keeps any history, so undo has nothing to work with. RefreshFromImage rewrites everything and clears the modified flag. The editors from Editors() get an event filter but keep their default context menus. Nothing reacts when the grid's selection becomes a block.

The fix is a command object owned by the view that keeps table snapshots: CChannelCommands, held in a unique_ptr and created in the constructor. The simplest unit is a whole ChannelTable before and after each change. The table has only sixteen rows, so full snapshots are cheap and avoid per-cell diff logic.

SetTable now captures `before`, writes, then reads `after` back from the grid and compares those two. Comparing what the grid actually holds, rather than the requested table, means a no-op write records nothing. Commit captures the whole table before the edit. It still decides "changed" by comparing the committed row against that snapshot's row (row - 1, since grid rows are 1-based), then records before and the current Table(). RefreshFromImage calls ResetHistory after clearing the modified flag. It should be the only reset, because a fresh image has no meaningful past.

For the context menu, I handle contextMenuEvent on the view and let the command object build the menu. The menu is set to delete on close and popped at the event's global position. This only works if events from the editors reach the view. So in Editors() I set Qt::NoContextMenu on each editor and each inner child widget (a combo's line edit, for example). Qt then propagates the context menu request up the parent chain instead of showing the stock text menu. The grid and headers probably propagate already, but that needs checking. Alternatives were a custom menu policy on each widget, or an eventFilter catching ContextMenu events. One override in the view is less code.

Selection gets a connection from the grid's SelChange to a new OnSelChange. When a block forms while editing, the typed text is committed as on leaving the cell, and ShowEditor refuses to open over a block. Editor keys need care. FilterEditorKey lets the editor keep Copy and Cut, and Undo and Redo while its text can still undo them. Other command shortcuts are passed on to the commands, and Shift+arrows extend the selection when the editor has no use for them. The header gains a friend declaration for the commands class and the ChannelCommands() accessor.

Tests should cover these points:
- A cell edit followed by undo restores the prior table.
- SetTable with an identical table records no step and leaves the document unmodified.
- A read or RefreshFromImage clears undo.
- Right-clicking inside an open editor shows the table's menu rather than the line edit's.
- Selecting a block while editing commits the typed value.